When the tool reads frames from a saved capture file instead of a live adapter, its closing summary is misleading. The loss line says "unknown" even though the skipped packet numbers show exactly how many frames are missing. It also prints an "interface …, all its traffic" line, which means nothing for a file. The summary for a file should report losses taken from the packet-number gaps and leave out the interface statistics. The live-capture summary should keep its current content, so the numbers a user reads after a run reflect what actually happened.

Today `PrintSummary` takes the loss figure only from the driver. It calls `proxy.GetMissedFrames()` and prints "unknown" whenever `proxy.IsOk()` is false. In the same `fprintf` it appends the count of frames cut to `receive_record::kDataCapacity` bytes. It then always prints the interface line built from `BriefStatistics(proxy)`, or the "adapter disappeared" text. For an offline run, the proxy probably has no driver behind it, so the user gets "unknown" losses and an interface line. Meanwhile `totals.gaps` already holds the count of skipped packet numbers, which is the best loss estimate a file can give.

I'll pass an `offline` flag into `PrintSummary` from `Capture`, using `options.offline`; I still need to confirm that name is in scope there. When the proxy is not ok, the loss count falls back to `totals.gaps`. A live capture with a working driver still reports the driver's count. I'm tying the fallback to `IsOk()` rather than to `offline` so that any run where the driver can't answer gets a real number instead of "unknown". The cut-frames count moves to its own line, since truncation is not a loss and shouldn't sit in the loss sentence. When `offline` is set, the function returns before the interface line. Checking `offline` is clearer than inferring the mode from `IsOk()`, because a live proxy can fail too. The comment gets split so each part sits next to the line it explains.

In the live-adapter code, losses probably need to be counted before a vanished interface is torn down, so the gap figures are complete when the summary prints.

Tests should cover three cases. An offline run should show losses equal to the gaps and no interface line. A live run with a working proxy should show the driver's count and the interface line. A run where the adapter is removed should still print the "disappeared" text.